The FreeBSD compile-check test currently points the script at a private unpack directory inside its temporary folder, so every run unpacks the FreeBSD sysroot again. That is slow and duplicates what `make check-freebsd` already keeps on disk. The test should use the sysroot where the make target keeps it, so it is unpacked once and shared across runs.

Right now the test `AUnitThatIsNotFreeBsdsFailsTheCheckByName` sets `VIGIL_FREEBSD_DIR` to `dir + "/unpacked"` on both of its script invocations. Because `dir` is per-test scratch space, the sysroot lands in a fresh place every time, and the script probably has to unpack it from scratch. The same unpacking already happens in the location `make check-freebsd` uses. I want the test to drop the override so the script falls back to its default directory. The unpack then happens once and later runs reuse it. Whether the script's default really is the make target's location, and whether it skips unpacking when the tree is already there, still needs a look in the script itself.

The two expectations stay as they are. The first run, with the FreeBSD unit plus the two units that should fail, must exit nonzero. It must report the `sys/sysinfo.h` failure by unit name and end with "freebsd: 1/3 units compile". The second run, with only the FreeBSD unit, must exit 0 with exactly "freebsd: 1/1 units compile". I'll leave a short comment at the first call saying why no directory is passed. One edge case: the default location is now shared state, so a half-unpacked tree left by an interrupted run could affect the test.